The owner picker, which lists the clients who can own a property, is slow and sorts oddly. It joins clients to employees to show each client's login, and sorts by raw surname and name, so accents and capitals put names out of Spanish order. It also reads the whole list again every time the panel is shown, even when nothing has been written. The list should show the same clients as today: only those whose employee exists, each with that employee's login. It should be in proper Spanish order, open quickly on large client tables, and not be read again needlessly.

Today the panel's data control is built from a fixed query that inner-joins CLIENTES to EMPLEADOS on EmpleadoId to get Usuario, ordered by APELLIDO, NOMBRE. `reread` clears `m_stale` and calls `Refresh` inside `protegido`, every time, whether or not anything has changed. The join is a poor fit for the keyed reading the data control probably uses. That reading splits a select into a keys query and a rows-by-rowid query, and its tests now cover a scalar subquery column ("a value of another table"). A join is not one value per client row. The raw-column order also ignores the Spanish sort keys that the type-ahead relies on. Its halving search needs the first order column to be Apellido_Orden.

So I write the login as a correlated scalar subquery on EMPLEADOS, and I order by c.Apellido_Orden, c.Nombre_Orden. Those columns probably come with the schema change that the sandbox's user_version check hints at, which I still need to confirm. Two things dropped out of the old join and must be kept. Clients with a NULL EmpleadoId are left out, and so are clients whose employee is gone. A `WHERE c.EmpleadoId IN (SELECT EmpleadoId FROM EMPLEADOS)` keeps both, because NULL IN (...) is not true. That test costs a probe for every client, though, and stops the list being read straight from the sort index. In the usual case every client's employee exists, so the filter can be left out when I have first shown that.

Showing it must be cheap. A plain anti-join over CLIENTES would walk every client. I use a recursive CTE instead, which steps through the distinct EmpleadoId values with MIN(...) WHERE EmpleadoId > Id. That is a seek per distinct employee in the index on CLIENTES.EmpleadoId, and it checks each value against EMPLEADOS. A separate NOT EXISTS covers NULL employees. The driver only treats a statement as a query when it begins with SELECT, so the WITH goes inside NOT EXISTS under an outer SELECT. The constructor uses the filtered form. It should not run a probe against the connection while the widget is being built, and the filtered form is right in every case.

In `reread` I skip the read when the control is open and `m_read.unchanged()` says nothing has been written since the last read. That covers clients, employees and anything else. Otherwise, inside `protegido`, I call `m_read.forget()` first, so a read that fails partway is never taken as current. Then I pick the SQL from the probe, set it as the record source, mark the connection and refresh. I mark before the refresh, so a write that lands during the read shows up as a change next time. `m_read` needs declaring in the header, and its type's `mark`/`unchanged` must exist on the connection side. I still need to check both, and check that `DataControl` exposes `connection()` and `setRecordSource` the way I use them.

Tests should check several things. The keyed-select parser handles the scalar subquery column and reports Apellido_Orden as the first order column. The panel lists exactly the clients the old join listed, leaving out NULL and dangling employees whichever query form the probe picks. Accented surnames sort in Spanish order. Showing the panel again with no writes in between does not read the list again, and after a write it does.